Each ivrel-tool command is described in several separate places in the option parser. The usage text lists them, a word-to-command mapping recognises them, a check says which commands accept -out-type, and per-command messages say how many paths each needs. Adding or renaming a command means editing all of these in step, and they already drift: the usage columns do not line up. I want the parser's usage text, its command recognition, its operand-count checks and its error messages to come from one description of each command. Then a new command needs one entry, and help and errors cannot disagree.

Today the parser knows the commands through a `ToolCommand` enum that mixes the real commands with Help and Version. `command_from_word` is a chain of string comparisons. The `-out-type` check names Convert and Import explicitly. A `two_files` boolean lists Convert, Render, Export and Import. The count error is a ternary chain with one hand-written message per command. The usage text is a fixed string in which the export and import lines are padded differently from the rest, so its columns do not line up. Every one of these repeats facts about the commands, and nothing keeps them consistent.

My plan is to give each command a descriptor in a new `tool/tool_commands.h`. It holds the word, its operands string (such as "IN OUT"), a one-line summary, the number of paths, and whether it writes a map. The parser then looks the word up with `find_tool_command`. `ToolOptions` carries a pointer to the descriptor instead of an enum value. Help and Version are not commands in that sense, so they move to a small `ToolAction` enum (Help, Version, Run), and `command` is only set for Run. I prefer this to keeping the enum and adding a few switch statements. A switch still scatters the knowledge, while a table can be iterated to build help and messages.

The usage text is built once into a function-local static string, and `c_str()` of it is returned, so the pointer stays valid. The operand column width is the longest operands string, found by a first pass over the table. The word is padded with `%-7s`, which fits "convert", the longest current word. A longer word would push its own line out of alignment, which is worth remembering. Each line goes through `snprintf` into a 256-byte buffer, so a very long summary would be cut short rather than overflow. The options block stays as literal text.

The derived messages need care. The `-out-type` error joins the words of every map-writing command with commas and turns the last comma into " and ". With convert and import flagged, in that table order, it reads "-out-type is only for convert and import", as before. The count error takes the operands string and replaces its last space with " and ". For "IN OUT" that gives "convert needs IN and OUT", and render, export and import come out as before too. For a single-operand command like dump, there is no space, so the message becomes "dump needs MAP". That replaces the old "one map file is needed". It is a deliberate change in wording, and any test that expects the old text has to be updated. An operands string with three words would only get " and " before the last one. `out_path` is filled when `paths` is at least 2.

Elsewhere, the header's `ToolOptions` and its comment have to follow. The tool's main dispatch probably switches on `options.command` today. It has to switch on `action` and then run the descriptor's command, which is probably where the per-command code moves. The summary writer that used to share a header with the JSON dump appears to move out, so includes around it need a look. The message box now reports through `tool_error` with the current file. Failed-load messages therefore gain an "ivrel-tool: PATH: " prefix, and the tests have to expect that.

Tests should pin the usage text: every command appears once, the `[options]` columns line up, and the help and version lines follow. They should also cover unknown-command rejection, the "-out-type is only for convert and import" message, "convert needs IN and OUT" for a missing path, "dump needs MAP" for an extra one, and that `in_path` and `out_path` land correctly for one-path and two-path commands.